The filter copies every incoming sample into its internal block buffer before it computes the block's per-channel minima and maxima, even when a caller hands over many blocks' worth of audio at once. On large feeds that copy is pure overhead. Whole blocks should be indexed straight from the caller's data, with identical index output, including how the final block is handled. The constructor also accepts absurdly large channel counts. It should reject anything outside 1 to 65535 with an `invalid_argument`, and its message should state that range.

Today `Feed` works in chunks. When the buffer is full and more samples remain, it calls `ProcessBlock` and resets `Fed`. It then copies up to `Capacity - Fed` samples into `Buffer`. `ProcessBlock` bumps `Count`, grows `Index`, sets `Frames` from `Fed`, and calls `BlockMinMax`. That function always reads from `Buffer.data()` and writes through caller-supplied min/max pointers. So every sample passes through the buffer even when a whole block is sitting contiguous in the caller's array. The fix is to let the block-closing logic take its data pointer and sample count as arguments. `ProcessBlock` becomes a thin call with `Buffer.data()` and `Fed`, and `Feed` can close blocks directly from `samples + done`. `BlockMinMax` now only ever fills `BlockMin` and `BlockMax`, so I drop the output pointers, take the data pointer instead, and write the members directly.

The subtle part is keeping the current rule for when a block closes. A full buffer is only processed once more samples arrive, probably so that the last block can still be treated as the tail by later code that reads `Frames`. I therefore close directly only while the buffer is empty and strictly more than `Capacity` samples remain. Whatever is left, between 1 and `Capacity` samples, still gets copied as before. So a feed of exactly one block, or the last whole block of a longer feed, stays buffered just as now. Doing the direct path only when `Fed == 0` avoids stitching a partial buffer to caller data. A partly filled buffer is topped up by the normal copy first, and the direct loop kicks in on a later iteration.

For the channel limit, `Capacity` is `channels * IndexBlockFrames` in `int32_t`, and `Frames` is derived by dividing by `ChannelCount`. An unbounded count can probably overflow that product. It may also exceed whatever field stores the channel count elsewhere, which still needs a look. Capping at 65535 keeps the arithmetic sane. The mono and stereo fast paths in `BlockMinMax` are unaffected.

Tests should cover the constructor range: 0, a negative value and 65536 throw, while 65535 does not. For the feed change, the existing tests that compare index output should keep passing. I'd also want a check that one large feed and the same data fed in small pieces give identical indexes, including feeds that are exact multiples of a block.